Every benchmark program repeats the same setup by hand. Each one makes its own per-process temporary folder, writes a synthetic greyscale AVI frame by frame, and deletes the folder on exit. The memory probes are copied around too, and they disagree: one program reads resident memory from /proc/self/statm, while others parse VmRSS from /proc/self/status. That makes memory figures hard to compare across benchmarks, and any fix has to be made several times. I want all the benchmarks to share one way of handling scratch files, generating test videos and sampling memory. The measured workloads and their frame content must stay the same.

Right now `BenchVideo` builds its own folder under the system temp directory, using the process id in the name. It opens an `AviWriter` for a 640×480 Grey8 file of `Frames` frames and fills one reused buffer with `(x ^ y) + 3 * f` for each frame. It then calls `Finish` and records the file size. Its destructor removes the folder and ignores errors. Further down, `ResidentKiB` reads the second field of /proc/self/statm and scales it by the page size, and `PeakResidentKiB` returns `ru_maxrss` from `getrusage`. The load and format benchmarks each carry a `ResidentKiB` that parses VmRSS instead. The window benchmark writes a single temp file and calls plain `remove` on it. That is four copies of the same idea, each with its own details.

I'll move these pieces into a shared benchmark header that each program includes. It needs a temp folder object whose lifetime owns the directory and that can name files inside it. It needs a grey-AVI writer that takes a per-frame fill callback. It also needs the two memory probes. I could instead factor things out inside this file only, but that would leave the other three programs diverging. A callback keeps each benchmark's pixel formula local. The window benchmark needs that, because its lambda captures random generators by reference and ignores the frame index. The format benchmark writes AVI and SER files in the same loop, so it keeps its own writer and only takes the folder.

Order matters here. `m_path` is initialised from `m_dir.File(...)`, so `m_dir` has to be declared before `m_path`, and it is. `m_bytes` is read with `file_size` right after the write, so the helper must finish and close the writer before it returns. Otherwise the size could miss the index the writer adds at finish. The callback gets the same buffer every frame and must overwrite all of it, which both the current formula and the other programs' formulas do. The folder's cleanup should ignore errors, as the current destructor does, because these objects are function-local statics destroyed at process exit.

After the move, `BM_VideoRatios` calls the shared probes. `Median` stays in this file. The includes for `getpid`, `sysconf`, `rusage` and `<fstream>` may then be unused here, and I still need to check them. Which /proc source the shared `ResidentKiB` uses will change the numbers for whichever benchmarks used the other one. That shift should be stated rather than left unexplained.

To check the result, each benchmark should still produce its file with the same byte count as before. The read benchmarks should still succeed without hitting `SkipWithError`. No `corvane-bench-*` folder or stray .avi should remain in the temp directory after a run. The resident and peak figures should stay the same order of magnitude as before.